The "create empty database" menu action (acLeereDBAnlegen) does nothing today, because no window is registered behind it. Users need it to produce a fresh database file beside the open one, optionally carrying over master data such as seasons, clubs, league groups, player passes and settings, but with teams and the schedule empty.

RegisterWindowOpeners links action names to the functions that open their windows: acDrucker, acBenutzer, acInfo, acHilfeBearbeiten, acGaue and others. acLeereDBAnlegen has no entry, so triggering it opens nothing. The builder window, with its filename proposal, master-data checkbox and log, is a separate unit, and here I only need to include its header and register ShowLeereDatenbank under that action name, next to acInfo. I use a plain opener like ShowInfo rather than ShowChildForm, probably because the builder is a self-contained modal task and not an MDI child with a help number.

Tests belong with the builder itself. They should cover the proposed unique name beside the open file, and the copying of master data with and without stammdaten. With master data, MANNSCHAFTEN and WETTKAMPF stay empty and OFFLINEDBERZEUGT is reset to 'N'. Apostrophes and umlauts must survive the copy. The builder's protocol template, LeereDatenbankBericht.fr3, also has to be left out of the catalogue-wide report template test.